The scripted driver that runs the program in tests starts a session differently from the real program. It skips counting the available games and loads settings even when zeb.ini is absent, so its first screen can show 0 games available and all missing. Both starts should behave identically.

Main starts a session in four steps. It runs FirstRun when there is no settings file. It calls LoadSettings only if the file exists by then. It calls CountAvailableGames so the first screen's panel has a count, and then it calls RedrawScreen. The driver's RunProgram repeats this sequence by hand but drops the count and the FileExists guard. A kept seed records the effect: the first screen showed 0 available. I could add the missing calls to the driver, but two hand-copied sequences would drift apart again. So I'm moving the four steps into one StartSession, declared in the header next to FirstRun, and calling it from both places. That also keeps the guard for the case where FirstRun ends without writing zeb.ini.

With this in place, the seed kept for the zero-count screen can go. The frame test's premise needs rewriting. The start counts the flags as loaded, but the games list's rebuild counts again after the panel is drawn, and it also counts a clone like natodefa when natodef's archive is present. The test should pin down that the counts shown are the rebuild's and not the start's.